Opening a folder in the shell list, by navigation or from history, binds it on the window thread. On a slow network share that bind can take seconds and freeze the window. The bind, the lookup of the folder's path, and the choice of sort column should all happen off the window thread, as the folder read already does.

Today FolderChanged and OpenFolderPidl call SetFolderIDList, which binds the folder at once on the window thread. Fill then builds the columns from that bound folder, and the background ReadFolder only enumerates it. I plan to have both callers take the pidl unbound, with SetFolderIDListUnbound and BindPending. That makes ReadFolder the place that binds. So TFolderRead needs a request flag (Bind) and fields to hand the results back: the bound IShellFolder in Bound and its path in BoundPath. The window can then give these to AdoptFolder. Path can no longer come from the window when a bind is pending, so the reader fills it in. The desktop.ini check and the read hook have to move after the bind, or they would see the wrong path.

Sorting is a second problem. In report view the shell's sort detail comes from the folder's columns, and those don't exist until the bind is done. So the reader also needs the list's SortColumn and AllDetails (every detail, or only the first). It maps the column to a detail with ReadDetailColumns. It should skip the mapping when the column is out of range. A test should count the window-thread calls that bind folders, or compare pidls, below the target, and check the count stays zero.